The built-in help speaks only Russian. The program can now be shown in English, yet F1 and the "?" buttons still open the Russian page. The help window's title and accessible names are Russian too, as are the "?" button's accessible name and its "Справка (F1)" tooltip. The help should open in the language the program is shown in. A help window already open when the language is switched should follow the switch: the page, the title and the names all change. It should stay at the section the reader was looking at, so English-speaking users can actually use the help.

Today THelpWindow hard-codes everything. The constructor sets a Russian accessible name and window title, names the text browser "Текст справки", and always loads qrc:/help/help.html. HelpButton gives each "?" button the accessible name "Справка" and the tooltip "Справка (F1)" as fixed literals. Nothing here reacts to the language setting. So an English user gets a Russian help page, and the window does not change when the language is switched while it is open.

I will route all the user-visible words through QCoreApplication::translate in a "Help" context, keeping the Russian text as the source strings. The window's three words go into one ApplyWords method. The constructor calls it, and so does changeEvent when a LanguageChange arrives. For the button I will wrap the two calls in KeepWords. That helper is probably already used elsewhere to reapply words on a language change, so the button behaves like other translated controls without an event filter of its own. The page itself is chosen by a small HelpSource function: help_en.html when Language() returns "en", help.html otherwise. I am adding a second page rather than translating one HTML file through the .ts files. That keeps the help readable as a document and keeps the anchors the message lookup relies on.

The hard part is following a switch while the window is open. Reloading the page resets the scroll to the top, which would lose the reader's place. I will find the text position at the top-left of the viewport with cursorForPosition(QPoint(0, 0)). Then I walk the document's fragments to the last anchor name that begins at or before that position, and after loading the other page I call scrollToAnchor on that name. This only works if both pages share the same anchor names in the same order, so the English page must mirror the Russian one's anchors. If no anchor precedes the position, because the reader is above the first section, the name is empty and I simply leave the new page at its top. If the source already equals HelpSource(), for example because the change event came without the language actually changing, I only refresh the words and keep the scroll as it is.

Other things have to follow. help_en.html needs to exist in the resources. Language.h has to be included. The help's header comment should say that it speaks the language on view. The existing MessageAnchor lookup matches message text against the current document. With English pages, messages from the program's own dialogs will appear translated, while the default error box stays in English in both languages. So the English page must still explain each message under a matching anchor, and that needs a look.

Tests should pin down four things. The help opens in English when the language is English, which can be checked by the absence of Cyrillic in the title, the names and the text. The button's tooltip and name change after a switch. An open window changes page and keeps the section it showed. And both pages carry the same anchors in the same order. The F1-in-message-box cases need to run in both languages. A test helper should switch the language, flush posted events so the change reaches every window, and restore Russian however the test ends.